The automatic sensor detection can overwrite data the user just loaded. If a file is opened or a data code is applied while the detection's sensor read is still running, the read's result is committed over it afterwards. A read that finishes after the data was replaced should leave it untouched.

Detection::Run checks m_data.OfflineData() once, before the read begins, and returns early if the data came from a file or code. After that it calls m_sensor.ReadDataSet(false, false). That read waits on the ports, and during those waits the window keeps running. If the user opens a file in that time, the read still copies every block into the read copy, and Run then compares types against data it no longer owns. The early check cannot cover a replacement that arrives mid-read.

I want Run to pass the data set's generation, taken before the read, into a read variant. That variant compares it just before committing and returns a distinct code without taking anything. Run already returns on any nonzero result, so nothing past the read runs. Checking OfflineData again after the read would also catch a file opened during it. A test should open a file during the read and confirm that both copies stay as loaded.